The JSON export has no all-time award winners, while the HTML site now shows awards on game and player pages. The exported document should carry a run-wide "awards" member giving each all-time winner by run-wide player number and name. That way tools reading the JSON see the same awards as the site.

Today json_export::finish closes the spool, writes the document's members and the players array, then ends the object. Nothing about awards is written. The all-time winners come from outside, so json_export needs a setter that stores them. I'll take the vector by value and move it into a member. Then, before the closing EndObject, finish calls a writer declared next to the other JSON helpers. That writer wants the run-wide player records indexed by number − 1, to look up names.

I build that index from `players`. The cast to size_t makes a number of 0 or less wrap to a huge value, and numbers beyond the size also fail the bounds check. Such entries are skipped, so their slots stay null, and the award writer probably has to tolerate null entries. A test should check three things: the awards member appears after the players array, each winner carries the right number and name, and an empty winner list still gives valid JSON. The caller that passes the winners in still needs a look.